Handing keys to a program costs more per key than it should. Each read of the console input queue walks the queued records twice, and adding a record to the queue goes through an out-of-line call. The input path should be cheaper per key, with the same records, order and counts as today.

Today `read_input` calls `peek_input` to copy up to `out.size()` records from the front of `input_`, then loops again to `pop_front` the same number. That is two passes over the deque front for every read, and reads happen key by key. I'll merge them into one loop that copies the front record into `out[n++]` and pops it. The loop stops when `out` is full or the queue is empty. I'm not reusing `peek_input` plus a ranged erase: its comment says it is tuned for peeking one record at a time, mostly at an empty queue, and a single pass is simpler. `push_input` is a one-line `push_back`, so I'll define it inline in the class declaration and drop the out-of-line definition here. Its callers, probably the host's per-key path, can then inline it.

Edge cases: an empty `out` must return 0 and leave the queue alone. A span larger than the queue must return only the queued count. A span smaller than the queue must leave the rest queued, in order. A test should cover all three, checking the returned count, the record order, and `input_count()` and `has_input()` afterwards.